Making a project invoice ready is not checked against the connection dropping partway through. If the link to the server is cut after any one of its statements, we don't know whether a booking mark is left on the server once the clerk finds out what became of the invoice and books again. That holds for invoices paid in cash and for those put on account. A stale mark would get in the way of later bookings, so we want a guarantee that every possible cut point leaves nothing behind, on both servers.

The project invoicing tests cover the normal runs, leftover temporary records and the debtor checks. None of them cuts the connection in the middle of MaakFaktuurGereed. Other tests already use a TcpDoorgever between the module and the scratch database to make commits whose outcome is unknown, and they use MerkenOpServer to check for marks. I want the same protection here. The invoice is a multi-statement booking, so a cut can land after any of its statements, not only at the commit.

Rather than pick one cut point by hand, I'll route the module through the forwarder with VerbindVia and hand the whole scenario to ElkSnijpuntLaatGeenMerken. It probably replays the action and cuts at each statement in turn. The scenario has four parts. The first resets PROJART.FAKTUURNR to null before each attempt, so the same project lines can be invoiced again. The second is the action itself, a fresh ProjectFaktuur passed to MaakFaktuurGereed with the payment kind. The third asks whether an invoice was left open, through ProjectFaktuurOpen. The fourth resolves it through KijkOpenProjectFaktuurNa, the path a clerk takes once the outcome is known. That means including openprojectfaktuur.h alongside the snijpunt and onbekendecommit support headers.

Cash and on-account invoices probably touch different tables, because the on-account run goes through the debtor file. So I loop over BetalingContant and BetalingDebiteur with a SCOPED_TRACE to tell failures apart. The test should pin down that after every cut, in both kinds, resolving the open invoice and booking again leaves no mark on the server. ZELK_ON_BOTH_SERVERS already runs it on both backends.